The spool and the record store each keep their own private counter for naming their SQL connections. The naming is duplicated, and two kinds of store should not each invent their own scheme. Connection names should come from one shared place and stay unique across the process.

Right now RecordSpool builds its connection name as "spool-N" from a file-local std::atomic_int. RecordStore does the same with its own counter to make "records-N". Each counter only guarantees uniqueness inside its own prefix. The prefixes differ, so the names do not collide today, but the logic is copied, and any new kind of store would probably copy it again. QSqlDatabase::addDatabase replaces an existing connection that has the same name, so a clash would quietly take over another store's database.

I'll move naming into StoreSql, next to run and reason, as a single function that takes a kind and returns "kind-N" from one static atomic counter. Both constructors then call it, and their local counters and atomic includes go away. With one shared counter, the numbers climb across both kinds, so a spool might get "spool-2" after "records-1". That is fine, because no one should depend on the exact number. A test should check that two stores built in a row, of the same kind or of different kinds, get distinct connection names, and that the name keeps its kind prefix.